The command-line tool reports success even when its results never reached standard output, for example on a full disk, a closed pipe or a file size limit. A size limit can also kill the process outright. Output that did not all get out should produce an error message and exit code 1, never a silent success.

Right now main builds two QTextStreams on stdout and stderr, calls runCli, flushes both and returns the code. Nothing looks at the stream status or at the result of the final flush and close, so a failed write still ends with runCli's code. A write past a file size limit raises SIGXFSZ, which ends the tool before any message appears. I will move the whole process-level job into runCliProcess. It checks every write, the flush and the close, and turns lost output into a message and code 1. main then only prepares the process. It calls reserveStandardDescriptors first, probably so that a missing descriptor 0, 1 or 2 is never taken by a data file the tool opens.

It also ignores SIGXFSZ, so a size limit makes the write fail with EFBIG. That failure is reported as "文件太大" and undone like any other failed write. The GUI's main needs the same signal setting. The long loops in the account and batch commands should stop once out.status() is no longer Ok. Tests should pin down exit code 1 and a message on standard error when standard output is /dev/full, and the same under a small file size limit.